The generator still accepts any segment that fits in 32 bits, and it never checks the entry address at all. Packets carry word addresses in only 24 bits, and the loaders are about to reject any word or entry address above FFFFFF. As things stand, lanegen can write files that a loader will throw out. It should refuse up front, with a clear message, any segment whose words run past the 24-bit address space and any entry address (given or defaulted) beyond it. Programs that fit should still come out exactly as they do now.

Today `ParseArguments` does everything in one body. It reads options into locals, places the IMAGE or `--random` segment ahead of the `--segment` and `--image` ones, fills the random segments from one `std::mt19937` seeded by `--seed`, and checks `--words-per-record`. Its only range check is that `segment.address + words.size()` must not exceed 2^32, with the message "a segment runs past the 32-bit address space". The entry address, whether set with `--entry` or copied from the first segment, is never checked.

That 32-bit bound is wrong for what goes on the wire. Word addresses travel in 24 bits. The reader is gaining a check that rejects a record's first-word address, its last-word address or the termination record's entry address when it is above `kTopAddress` (0xFFFFFF). Anything the generator lets through between 2^24 and 2^32 would now be refused by the loaders. Before that, it would have been cut to 24 bits and landed somewhere else. The generator should apply the same limit at the source.

I want the limit as one named constant in this file, `kAddressSpace` = 0x1000000. Both checks can then read as "past the 24-bit address space". The segment check keeps its current form, `address + size > kAddressSpace`, done in `uint64_t` so that a 32-bit address plus a word count cannot wrap. A segment whose last word sits at 0xFFFFFF is therefore still accepted. The entry check goes after the default is filled in and uses `entry >= kAddressSpace`, so 0xFFFFFF is the highest entry allowed. Putting it after the defaulting covers both sources of the entry with one test. Both checks use `Fail`, as the old one did, not `UsageError`.

While I'm in here, `ParseArguments` has grown too long to follow, so I'm splitting it. The locals that describe what was asked for become a `Requests` struct: positional arguments, `--address`, seed, the `--random` count and flag, and the per-segment random requests. `TakeArguments` walks argv and fills `Options` and `Requests`. `PlaceSegments` validates the positional arguments, puts the leading segment first, shifts the request indices, and draws the random words in the same order as before. The comment about segment order moves up to sit on `PlaceSegments`. `ParseArguments` then calls the two functions and keeps the words-per-record check and the address checks. I have to take care that the split changes no behaviour. The random request for `--random` is still inserted at index 0 before the others, so the seed yields the same words. The usage errors for the positional arguments keep their text and order.

Other code has to follow. The header gains `kTopAddress`, and the reader gains the address checks. The fuzz test's program generator currently draws arbitrary 32-bit record addresses and entry addresses. It has to keep an intact program within 24 bits, otherwise the reader would rightly report errors the test doesn't expect. It should cap each record's start at `kTopAddress + 1 - words`, or at `kTopAddress` when a record has no words, and cap the entry at `kTopAddress`.

Tests for the generator should pin down the boundaries. A segment ending exactly at 0xFFFFFF is accepted, and one word more is refused with the 24-bit message. The same goes for `--image` and `--segment` segments placed high, not just the leading one. An explicit `--entry FFFFFF` passes and `--entry 1000000` fails. When no entry is given, the default from the first segment is also checked. Output for an ordinary invocation with a fixed seed should be byte-for-byte what it was, which shows the split kept segment order and random word order.